The selection-event tests have spread into five small cases that build the same fixtures again and again and check overlapping facts: the null-object case repeats the empty-selection case, and the tree-event case repeats the diagram-element case. Tests that overlap like this are slow to read and easy to let drift. I want them folded into fewer, denser tests that still pin down each behaviour: empty or null input yields no selection, order is kept, the last appended entry wins, and diagram elements map to their class objects in every record kind. The closed-editor test stays as it is.

Right now the fixture-based suite has five tests. EmptySelectionsHaveNoLastSelection checks default, null-object, tree and after-deletion records. SelectionsKeepTheOrderGivenAndTheLastIsTheLastAppended checks order, append and independence from the source sequence. NullObjectsNeverEnterASelection, DiagramElementsBecomeTheirClassObjects and TreeSelectionOfOneObjectOrOfSeveral each set up another sequence or element list to check something that lies close to one of the first two. Several assertions appear twice. getSource and getTrigger are checked on the "KITE tree component" record and again on the "tree" record. lastSelection().isNull() is asserted on records that were just shown to have empty selections.

Nothing is broken. The problem is upkeep. Each new record kind adds another near-copy, and it is hard to see which behaviour a given test owns. Other suites are being trimmed the same way; the service-name test is losing its per-event expectedName specialisations.

My plan is two tests. The first becomes EmptySelectionsAndNullObjectsHaveNoLastSelection. It takes in the null-filtering checks: a sequence of first plus a null object gives only first, appending a null afterwards leaves selections and lastSelection on first, and an EditorSelectionChangedEvent built from sheet.second and a default DiagramElement yields only second. The second test stays the order-and-append one. It takes in the diagram-element mapping for plain, tree and editor records, and the single-object tree constructor via lastSelection on sheet.diagram. I keep the getSource/getTrigger check only on the ActiveEditor record. Its trigger is not one the other records use, so that one record is enough. I drop the duplicate on the empty tree record. The null-object plain record shrinks to an isEmpty check. I also drop the lastSelection check on the after-deletion record, since selections().empty() and isSelected() already describe it.

One could parametrise over record kinds instead. But the constructors differ: tree records take a source and trigger, editor records take a selected flag. A typed or value-parametrised test would need more scaffolding than the checks it replaces. Plain sequential EXPECT_ calls are simpler, and because they are EXPECT_ and not ASSERT_, one failing line does not hide the others in the same test. What I lose is a little precision in the failing test's name, so I keep the short comments that say what each block is about. Examples are "appending nothing after a real object must not hide that object from lastSelection" and "diagram elements become their class objects, in every kind of record".

A few things need care. After objects.clear() the event must still report four entries. I then reuse the cleared sequence: I append edge and build a TreeSelectionChangedEvent from it, expecting exactly {edge}. That checks again that the earlier record was not bound to the sequence, and it covers the tree constructor that takes a sequence, which the removed "several" case used to exercise. The null-after-real append is the subtle case and must stay. The editor record built from a mixed list with a default DiagramElement must still filter the null. All the fixture members used here are existing ones: first, second, diagram, edge, sheet, elementsOf and Queue.

Some checks do go: the explicit two-object tree selection with source "other tree", and getSource/getTrigger on the first empty tree record. The test should still pin down filtering of null objects and null elements, insertion order, the last append deciding lastSelection, the copying of the input sequence, and the element-to-object mapping for all three record types. The EditorClosedEventTest case stays as it is.